Mapping integer labels to their class positions is slower than it needs to be in the common case where the classes are a small, contiguous-ish range of integers, such as 0..K-1. Every label currently goes through the general path. For 64-bit integer labels over a narrow range we want each label resolved quickly. Results must stay identical, including for labels that match no class and for duplicate classes.

Today map_positions builds a vector of (class value, index) pairs, presumably sorts it, and then looks each label up in it. That is a logarithmic search per row, even when the classes are something like 0..9. For int64_t classes whose span is small, a dense table indexed by label minus the minimum class gives one load per label. I'm limiting this to int64_t with an if constexpr rather than extending it to every integer T, so other types keep the existing path. Floats need the NaN handling and keep the sort path anyway. The table is capped at a span of 4096. When it declines, map_by_table returns false and the caller falls through to the sorted path unchanged.

There are several edge cases. Comparing the span as high/2 - low/2 avoids signed overflow for extreme values. Filling the table from the last index down to the first means a duplicate class ends on its first index. That probably matches what the sorted lookup returns, but I still need to confirm it. Labels below the minimum wrap around under the unsigned subtraction and land above span, so they get kNotAClass. Empty classes fall back to the existing path.

Tests should cover:
- labels below, inside and above the range;
- duplicate classes;
- INT64 extremes, which must take the fallback;
- spans just under and just at the cap;
- equality with the sorted-path output.